The help window can't be dismissed from the keyboard. Pressing Escape, or the platform's usual close shortcut, does nothing, so the user has to reach for the mouse. Both keys should close the viewer. Pressing F1 afterwards should open the help again, starting at the top of the guide.

Today the HelpViewer constructor adds one window-wide action, focusFind, which is bound to QKeySequence::Find and moves focus to the find field. Nothing is bound to closing the window. Escape only does what the focused child happens to do with it, and usually that is nothing. I will follow the existing pattern: a second QAction added to the window with two shortcuts, Qt::Key_Escape and QKeySequence::Close, and its triggered signal connected to QWidget::close. I prefer this to overriding keyPressEvent. Keys sent to the page or the find field still reach the action through the window's shortcut context, so Escape works whichever child has focus.

The test should follow an in-page link and then press Escape on the page. Next it should flush deferred deletes and check that no viewer is left, which probably relies on the viewer being deleted on close. Finally it should show the guide again and confirm the source has no fragment, so the guide opens at the top and not where the user left off.